The "--colour" option for group colouring ("couleur", "nb", "gris", "transparent") is parsed by an identical block copied into both the piper and XY diagram option code. The two copies can drift apart. Parsing should live in one place so every diagram accepts the same values with the same default.

Today piper_options_from and the XY prepare function each call pick<ColourMode> with the same arguments: the option name "colour", the fallback ColourMode::Colour, the four value mappings, and the usage string "couleur|nb|gris|transparent". If someone adds a mode or renames a value in one place and forgets the other, the diagrams start accepting different inputs. The shared options header already holds on_off, a small wrapper around pick for a recurring option. A sibling wrapper there fits that pattern better than a local helper in each diagram file. The header then has to include the colour-mode header so ColourMode is known.

Both call sites get replaced with the shared function. Behaviour should not change: same default, same accepted words, same error text for bad values. Other diagram kinds that might parse "colour" by hand probably deserve a look too. A test should check that both diagrams map each of the four words correctly, default to Colour when the option is absent, and reject an unknown word with the same usage string.